The ABC reader's fuzzer seed tunes are not checked by any test. Each seed tune should be shown either to be refused with a stated reason, or to be read into notes a song can hold and that come back through the ABC writer. Without such a test, a regression in the reader on real tunes can pass unnoticed.

The interchange corpus test already checks every file as MIDI, as a play string and as ABC. It goes through check_abc_read, which reports a failure string and whether the file was read. The tunes that seed the ABC fuzzer sit in their own directory and nothing runs them. The reader is changing a lot: octave= and transpose= are now set rather than added, variant endings are found differently, and playing stops at a bound. So these tunes need the same check.

I'll add a test that iterates ABC_CORPUS_DIR, which I expect the build to define the way the interchange directory is. It runs check_abc_read on each file's bytes and expects an empty failure, naming the file when one fails. It also counts files and reads. The directory should hold at least 10 tunes, and at least 9 should be read, since one seed is made only of faults and should be refused. The floors keep an emptied or misplaced directory from passing silently.